Interface names are uppercased by hand in more than one place, and numeric text is parsed with scattered standard-library calls. The repeated case-folding loops should become one shared, locale-independent routine, so device-path comparisons behave the same everywhere and drift is easy to spot.

Right now OnDeviceChange copies change.interfaceName and runs an inline loop that applies std::toupper to each char, casting through unsigned char first. DeviceManager has its own file-local Upper helper with the same body, which it uses both on the interface name and on each hid.path it compares against. Two copies of one fold can drift apart. std::toupper also depends on the current C locale, which is wrong for device paths that are meant to match as plain ASCII.

I'm putting the fold in a shared platform header as AsciiUpper. The loop and the <cctype> include go away here, and I call AsciiUpper on change.interfaceName so that name can be const. A byte-by-byte ASCII mapping should give the same output as the old loop under the "C" locale, so nothing traced or matched should change. Non-ASCII bytes have to come out untouched. In the same pass, DeviceManager drops its Upper helper and replaces std::stoi, and MouseConnection replaces std::atoi, with the shared HexValue and DecimalValue helpers. A test should check that mixed-case paths, digits and '&MI_' markers come out as expected uppercase, and that bytes of 0x80 and above are returned unchanged.